Several service source files each define a file-local document-number helper under the same name. When those files are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. Each file's helper needs a name of its own so every file builds together with the others, and saving still behaves the same.

In the fee marketing code, an anonymous-namespace function numberTarget() returns a static TDocumentNumberTarget. It points at table feemarketing, column nomor, key id, with the duplicate message "Nomor fee marketing sudah ada". SaveFeeMarketing uses it in two places. It passes it to TakeDocumentNumber when in.id is null, and to CheckDocumentNumberFree when an edit changes the number away from nomorLama. The deposit, registration and payment files each have their own numberTarget() with the same signature. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, those definitions collide. The same goes for the repeated NotFound constants and for lock helpers with similar names.

I could turn off merging for these files or wrap each helper in a named namespace. A plain rename that includes the document kind is the smallest fix, and it also reads better at the call sites. So this helper becomes feeNumberTarget(), and both SaveFeeMarketing call sites follow. The target's contents stay the same, so behaviour does not change. I still need to check for any other uses of the old name in this file. A merged build of all these sources should compile. The existing save tests should still pass: a new fee with an allocated number, and an edit that changes the number and hits the duplicate message.